In the editor's camera mode, the arrow-key movement of the edit point has no test. We want to pin down the expected behaviour. With collisions off, an arrow moves the point 100 units a step freely. With collisions on, the point follows the floor and stays put where there is no floor.

The EditMode fixture already covers how Shift applies the angles only with an arrow, and how left drags turn the pitch. Nothing checks the plain arrow movement of the edit point in camera mode. That movement depends on flag_collisions_off (the comment ties it to 8042). When the flag is set, key_up should move the point 100 units along z from (500, 0, 500) to z 600 with x unchanged. When the flag is clear, the point is supposed to follow the floor. The fixture's world probably has no floor under that spot, so the point should stay at z 500. That needs a look to be sure.

I run both cases in one loop with a SCOPED_TRACE so a failure shows which mode broke. The point is reset each pass. The speed is probably set by a frame without movement, so I tap an empty frame before the arrow. Otherwise the first step may use a stale or zero speed. I compare x and z with a 0.5 tolerance, because the step goes through float math.